The test files and the update sequence source have drifted from one house style. Many lines run past the column limit, and long initializer lists and call arguments are packed several to a line. Include blocks are ordered by hand and inconsistently: gtest sits in a different place in different files, and one project header is out of alphabetical order. I want these files to read the way the project's formatter would leave them, so a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The update window test today has several lines that run well past the column limit the rest of the code follows. Examples are the Publish call for new321.zip, the RunReleasesign assertion, the FolderNames expectation and the WriteVersionIni call with the TLS settings. The table-driven cases in EndlessAndDrippingArchivesAreCutOff and UntrustedReleasesAreRefusedAndNothingRuns pack the name, entries, setup lambda, expected text and limits onto shared lines, with breaks placed by hand. Other files have the same problems: the list guard tests, the ring server tests, and the update sequence source with its OnUnpackProgress signature and the averageSpeed_ expression. Nobody wrote these to one rule, so every touch reshuffles them differently.

I'd rather run the formatter over these files than hand-fix the worst lines. A partial hand cleanup would leave the next editor fighting the tool again. The formatter's choices here are consistent. Once a braced aggregate no longer fits, each element goes on its own line instead of being bin-packed. That is why each case but "no public key" in the untrusted-release table becomes a vertical column of name, entries, setup, text and limits. Stream continuations like << error go on their own indented line. A lambda passed to WaitUntil is moved onto its own line, with the timeout argument after it. It is noisier once, but the per-field layout also makes the case tables easier to scan.

Include order needs care. gtest/gtest.h moves to the top of its block, ahead of the Qt headers. A case-sensitive byte sort would put the Q names first, so the ordering in effect is probably case-insensitive or uses a category rule. I'll follow whatever the configured rule produces rather than argue with it, as long as it is the same in every file. In the update sequence source, common/jobthread.h simply moves into alphabetical place among the other common headers. I should check that no header there relied on being included after another. These are self-contained project headers, so probably none did.

The edge cases are about keeping meaning identical. Split string concatenations must keep the same pieces in the same order. That covers the signature text plus "\n", the Korean column titles in the server log test and the database path line. For the Korean literals, the formatter counts bytes, not display width, so those breaks may look early on screen. That is acceptable. Designated initializers such as .sizeAnswer and .maxTotalBytes, the octal mode 0120777 and the 4 << 20 sizes must come through untouched. The averageSpeed_ line only gains breaks, and its parenthesisation stays the same.

Nothing else has to change in logic. Any other sources the formatter rewrites in the same pass belong with this work so the tree is uniformly formatted. Before anything lands I still need to check whether a format check already runs in the build or CI.

For verification, the existing tests are the pin. Every test in these files should build and behave exactly as before, with the same cases, expected outcomes and texts. Beyond that, a dry run of the formatter over the touched files should report no differences. That shows the layout is stable and not just rearranged once.